Several cover-encoding test files each carry their own copy of the same scaffolding. Each has an edge-set alias and a struct that runs the reduction and builds the work graph. Each has a brute-force enumerator of every degree-two edge set that keeps the forced edges, and a loop that solves a fresh model, reads each cover and blocks it. The cut test also has its own random subset generator. The copies already differ in small ways and have to be kept in step by hand. I want one shared test helper for all of this, so that every test checks covers the same way and fixes land once.

Right now this cut test defines five things of its own. `EdgeSet` is a sorted vector of edge ids. `Working` runs `hcp::Reduction` on a graph and builds a `WorkGraph` only when the outcome is `Open`. `AllCovers` walks every bitmask over the edges, keeps masks whose popcount equals the node count, rejects any that drop a forced edge or push a node past degree two, and keeps those where every degree is exactly two. `CoversAfterCuts` builds a fresh CaDiCaL solver with the edge model, encodes it and checks that `Encode` succeeds. It adds a cut per node set using a stamp-and-mark array, then solves repeatedly under a guard of 100000 iterations. Each time it reads the successor array, maps it to sorted unique edge ids, records the set, and blocks it with a clause of negated `e + 1` literals. `RandomSets` shuffles node ids and takes a prefix whose size runs from `smallest` up to n − 2.

The region-order test next door has nearly the same `EdgeSet`, `Working` and `AllCovers`, and a `ModelCovers` with the same solve-read-block loop. Its loop is generalized over the three models, blocking on 2e + 1 / 2e + 2 literals outside the edge model. The duplication is the problem, not a bug in either copy. I'll move the shared pieces into a test-only header, probably `exact/allcovers.h` under a `covertest` namespace, and have both tests pull in `AllCovers`, `EdgeSet` and `Working` with using-declarations so their bodies stay the same.

I could pull out only the enumeration loop and leave the solver setup in each test. But the setup is the same everywhere: quiet solver, make the encoding, encode with a stop token that never fires, expect success. The only part that differs is what gets added after encoding, a cut here and a region order there. So the shared `ModelCovers` should take the model and a callback that receives the solver and the encoding. `CoversAfterCuts` then becomes a thin wrapper whose lambda does the stamp-and-mark loop and calls `AddCut`. That also means the edge test blocks solutions through whatever model-specific literals the shared code uses. For `SatModel::Edges` that must stay `e + 1`, and I need to confirm the shared version matches.

`RandomSets` gets the same treatment, but the shared version takes an explicit largest size. The local wrapper passes `n - 2`, so the size range stays `smallest` through n − 2. I need to check the shared version's bounds carefully. The old formula is `smallest + rng() % (n - 1 - smallest)`, and an off-by-one there would quietly widen or narrow the sets tested. I also want it to draw from the rng in the same order, so the seeded cases don't shift.

There are edge cases to keep. `AllCovers` relies on the graphs having at most 24 edges, since it enumerates 2^m masks. That assumption has to move with the function, as a comment or an assertion. The `Working` constructor must still skip building the graph when the reduction settles the instance. The 100000-iteration guard should survive so that a broken blocking clause ends the loop instead of hanging. The `EXPECT_TRUE` on `Encode` should stay inside the helper so failures still surface in whichever test calls it.

Apart from the new header, the region test shrinks the same way, and any other test with its own copy should switch over too. Includes like `<algorithm>` may become unused in the test files and can be trimmed. The existing assertions need no change. They compare `CoversAfterCuts` against the brute-force covers filtered by the boundary condition, and after the move they should pass unchanged. That, plus the region test still agreeing across all three models, is what shows the shared helper kept the behaviour.